Several window tests spell out the same details by hand. They repeat the message-box paragraph markup, with its `line-height:30px` wrapper, and the "cannot open" prompt text. They also reach into the editor pages with `window.editor()->editorsOf(n).value(0)` to get a field's editor. One test keeps its own private copies of these helpers. If the prompt markup or the editor lookup changes, every test breaks in a different place. The tests should share one definition of each so they stay in step with the app.

In this test, the first check compares the first message box against a hand-built prefix: `<p style='line-height:30px'>无法打开:` followed by the native-separator config path and `<br>`. Later it builds the "请先打开文件！" paragraph literally. It gets the speed field with `window.editor()->editorsOf(1).value(0)`, and that is the only reason it includes `editor/editorpages.h`. The other window tests repeat the same literals. One of them keeps file-local `editorOf` and `openMenuOf` helpers. So the knowledge of how prompts are formatted and how editors are found is copied around instead of held in one place.

I'll use shared test helpers. `promptParagraph` wraps text in the paragraph markup, and `cannotOpenPrompt(path, detail)` builds the full cannot-open message. Both live in a prompt-text header. A window-parts header holds `editorOf(window, index)`, taken from the test that already had it. For the cannot-open check I still want a prefix match, because the detail after the path varies. So I build the prompt with an empty detail and chop off the trailing four characters, which I expect to be the closing `</p>`. That leaves the same `...path<br>` prefix as before. The helper has to put `<br>` right before the detail and close with `</p>` for this to hold. I need to confirm that when I write it.

With those in place the `editorpages.h` include goes away here and in the sibling tests. The test that owned `editorOf` and `openMenuOf` drops its copies, and `QContextMenuEvent` no longer needs to be included there. The tests should still fail on exactly what they did before: the same message texts, the same editor picked for index 1.